When a match day ends while another of the user's matches is still to be played, the screen goes back to today's fixtures. It should not leave behind a selected message or a busy mark. A leftover busy pointer or stale message makes the screen look stuck or wrong.

The end-of-day test already checks that the screen returns to kScreenTodaysFixtures and that the next step is kStepWalkQueue. It also checks that g_matchMessages is empty and the scorecard match id is reset to -1. It does not check the current message index or the screen's busy state. The long work of a match day is now shown as busy, with the busy pointer drawn at the mouse. So the busy mark has to end when that work ends. Otherwise the fixtures screen keeps showing the busy pointer while it waits for another user match.

The message list is cleared, so g_currentMessage has to go back to -1. A stale index into an empty list is probably what makes it look wrong. I'll pin both in the existing test, with g_currentMessage equal to -1 and matchScreenSeam().m_busy equal to 0. I'll put them alongside the empty-messages check, so the reset of the whole screen state is tested in one place. Whatever sets the busy mark on the match day still needs a look, to confirm it clears the mark on this path.